Three problems with macros, all in replay and recording. When a replayed macro line is a variable assignment (such as "n = 2") at a command's question, the question is not asked again. The macro's next line lands on the wrong question or on the main menu. A replayed escape does not end its prompt's line, so the transcript runs on. Commands refused during a recording still go into the file, so replaying it either refuses them again or runs them. Nested START MACRO, SEQUENCE, STATISTICS with no data, and sub-menu items like FIT GRID PEAKS all count. Recorded macros should replay exactly what succeeded, with a clean transcript.

There are three faults. When typed at the keyboard, an assignment at a question sets the variable and the same question comes back. During -mac replay it apparently does not: the macro's next line is taken up by something further on. For a file that answers I2C with "n = 2" and then "3", that breaks the rest of the run. Replayed escapes have a smaller fault. The prompt is echoed with the escape after it, but no newline follows, so the next echoed prompt runs onto the same line. The recording fault is the more structural one. The recorder probably writes each line as it is read. A command that is then refused, and every answer it asked for, is already in the file by the time the refusal is known.

For recording, I don't want to buffer every line until a command finishes. That would change when answers reach the file for every question, and a crash would lose them. A mark-and-take-back scheme is simpler. Before reading a command, the caller takes a mark of the output macro's position. If the command is refused before it does anything, it sets a refused flag, and the caller cuts the file back to the mark. That removes the command line and whatever it recorded. Answers typed ahead on the same line as the command, like the "12" in "12 START MACRO", belong before the command's own mark and must stay. A mark taken while nothing is recording must take nothing back. The refused flag must clear once it has been read, so the next command is not cut as well. The places that refuse need to set the flag. These are START MACRO while a macro is already open, SEQUENCE's "cannot be used within a macro", STATISTICS' "No data exists", and sub-menu commands such as CALIBRATION's FIT GRID PEAKS with no peak centres. The sub-menus need their own marks around each command they read.

For replay, an assignment line should go the same way as a typed one. It sets the variable, echoes after the prompt, and the same prompt is issued again from the next macro line. An escape line is echoed with a newline after it.

At this level, the tests should cover a recording session that refuses START MACRO, SEQUENCE and STATISTICS and then runs I2C. The file must hold only the header, I2C and its four answers, then the end marker. Its replay must print no WARNING. A second session records CALIBRATION, FIT GRID PEAKS and EXIT. It must say no peak centres were found, and its file must keep only CALIBRATION, EXIT and the empty line after it. The assignment test checks that both "n = 2" and "3" are echoed after the ENTER INTEGER prompt, and "v = 1" and "NO" after VARIABLE LENGTH OUTPUT. LIST VARIABLES must then show #CVALUE as 003. The existing replay test gains the check that "TEXT:\\" ends its line before ENTER VARIABLE NAME.

The lower-level macro tests need matching cases for take-back and for replayed assignments and escapes. I should also check that sequences of macros that end at a question of another interface still behave as intended.